The incoming cheque register shows received cheques with the payer and the receiver swapped. Registers written by the old program keep the payer in TakeCh and the receiver in GiveCh, so years of existing data read inverted. This affects the «تحويل دهنده» column, the search and the printout. These must show and find the payer as stored.

Today the code takes GiveCh as the party who hands the cheque over and TakeCh as the one who takes delivery, because that is what the column names say. The deliverer search maps to GiveCh. The register's row fields, named taker and giver, follow the column names too. But every register the old program wrote stores the payer in TakeCh. So on real data the grid, the search and the printout put the clerk where the customer should be. I am keeping the stored layout and reading it the way it was written. Renaming or migrating columns would break compatibility with existing files. So the row fields become deliverer (TakeCh) and receiver (GiveCh), the search maps to TakeCh, and the labels and the receipt form's comments are updated to match.

This fixture register helper inserts fixture rows into CheekIn. The fixture struct's fields are renamed to deliverer and receiver, so the helper has to bind c.receiver to GiveCh and c.deliverer to TakeCh. Otherwise the fixtures would keep the old meaning and the tests would pass while the behaviour was wrong. A test should import a real legacy register and check three things. Each row's «تحويل دهنده» cell must equal the stored TakeCh and the «تحويل گيرنده» cell the stored GiveCh. The printout must head the payers with «تحويل دهنده», and the deliverer search must match on the payer.